The code still leans on implicit conversions from narrow C strings and chars to QString and QChar. Examples are tekstovi.count("-30"), join(" ") and QChar('\n'). This breaks once the build forbids those conversions, for instance with QT_NO_CAST_FROM_ASCII. The project, tests included, should compile cleanly under that stricter setting.

In the moment-diagram test I collect the labels of items with BojaDijagramaM and tkTextOfs into a QStringList. I then check that "-30" appears twice and "15" once. Both count calls and the join(" ") used in the failure message pass const char* where QString or QChar is expected, so they rely on the implicit ASCII cast. Once that cast is switched off, these calls no longer compile. I'll turn the literals into QStringLiteral and make the separator QLatin1Char(' '). That avoids a runtime conversion and matches what the rest of the code already uses. Wrapping each one in QString::fromLatin1 would also work, but it is noisier and still converts at runtime.

What the test checks stays the same: the clamp value once per end, the mid-span value once, and lighter-red hatching present. The same cleanup is needed elsewhere. That covers FormatSlike calls, SirinaTeksta(" "), std::set and std::map initialisers keyed by QString, and QChar(char) construction. I'm not adding any new tests. The existing ones just have to compile and pass unchanged.